On the Nernst page, moving a conductance or concentration bar can silently overwrite a programmed step when it should not. This happens outside programme editing, during a live recording, and whenever the editor redraws. Also, while editing, Em follows the conductances of the last step drawn instead of the step being edited. A step should change only when the user is editing it.

Today `ecrire_champ` writes into the current step whenever `Programme::valide(etape)` holds, so every bar handler changes the step whether or not the user is editing. That includes after "Fin program.", while the record timer runs, and in the middle of a redraw. `reaff_tout` also walks every step and leaves the model with the last step's conductances. So after a bar move while editing, `changement_conductance` redraws and Em settles on the wrong step's settings. `avance1Click` has a related gap: the new step copies the last one, but the bars can still show the step before it after a trial.

I want the state to know when writing is allowed. It should be allowed between "Program.COURBE" and "Fin program.", except during a recording, since a recorded step keeps what was plotted. It should also be allowed while `charger_etape` pushes a step into its bars, because the handlers then write the step's own values back, made even. Three booleans and an `etape_modifiable()` predicate cover this. `charger_etape` saves the loading flag with `std::exchange` and restores it, so nested calls stay correct. I'm not changing `reaff_tout` itself, because other callers probably rely on its end state. Instead I'm adding a variant that saves the model's conductances and concentrations and restores them afterwards, and `appliquer_etape(k)` so any step can be applied. A test should check that both redraws produce identical plots but leave different model settings.